The code library edit dialog test only saves screenshots of the empty and snippet states and never compares them against anything. A layout or rendering regression in the dialog therefore goes unnoticed. These captures should be checked against expected reference images, so the test fails when the dialog's appearance changes.

Right now the test calls nv::test::saveScreenshot twice: once for "codelibrary_edit_empty" before anything is selected, and once for "codelibrary_edit_snippet" after "old" is selected and the memo shows "text". Saving an image asserts nothing about how the dialog looks. The QCOMPARE and QVERIFY checks cover the logic, the line edit text, the button state and the memo content, but nothing covers appearance. I want those same two points to become real checks against a stored baseline. I'll use a macro, NV_EXPECT_SCREENSHOT, rather than a plain function, because a QTest failure has to report from inside the test body, and a macro can do that with the right file and line.

The names and the places in the test stay exactly as they are, so any existing baseline images are probably still matched. I still need to check that the macro is defined in the test support header, that the reference images exist, and how the comparison behaves when a baseline is missing. Both states should fail the test when they differ from their references.